The queue can only be paused or resumed from the tray icon's menu, so on desktops without a system tray there is no way to reach that toggle. Pausing should also be available from the main window's File menu, and the tray menu should group "Show Loopcaster", the pause toggle and the update check together, with no separator between the first two.

Today the shell test reads the tray's context menu top to bottom and expects "Show Loopcaster", a separator, the pause title, "Check for Updates...", a separator, then "Quit". It also checks Ctrl+P on the pause action and Ctrl+Q on quit, and that the updates action is disabled when there is no feed. I'm adding the same pause toggle to the window's File menu. It sits after a separator, is bound to `StatusItemViewModel::togglePause`, and its text follows `pauseTitleChanged`. I'm also dropping the separator that splits "Show Loopcaster" from the tray's pause item, so the tray code that builds that menu still needs a look and a small edit.

This test should pin the new tray order exactly: "Show Loopcaster", the pause title, "Check for Updates...", one separator, "Quit". The shortcut and disabled-updates checks stay as they are. The File-menu pause item also uses Ctrl+P, so I should probably confirm that the two Ctrl+P bindings don't clash when both the tray and the window are present.